Several test files that run quenbar-shell each carry their own copy of the same process-running code and result struct. The copies already disagree on their timeouts (120 s in one, 180 s in others), and one leaves the binary path unwrapped. The tests should run the shell one shared way, so a fix or change to it only has to be made once.

Today this test file defines its own TOutcome with status, out, err and a json() helper. Its shell() starts a QProcess on QUENBAR_SHELL_BINARY and waits up to 120000 ms. If the wait fails it returns status -1, and on a crash it also gives -1. Otherwise it reads both streams. The statistics test and the compound test hold nearly the same code, but they wait 180000 ms and wrap the path in QStringLiteral. Keeping these copies in step is the real cost.

I will move this into a shared TestProcess header with a TProgramOutcome struct and a runProgram function. Its timeout parameter will probably default to the common 180 s. Each file can alias TOutcome to the shared struct, so call sites that use .status, .out, .err and .json() stay untouched. This file keeps its shorter wait by passing 120000 explicitly, so its behaviour does not change. The shared helper still needs to return -1 on a timeout or a crash. The existing tests that check exit status and JSON output should go on passing unchanged.